The combo box's PrintParts and the shared PrintChildWnds each carry their own copy of the same routine. That routine prints a visible child window into a WM_PRINT picture of its owner at the child's place. Two copies can drift apart, so the routine should live in one shared place that both callers use, with their printing unchanged.

Today TkCustomComboBox::PrintParts walks its edit (only when EditPaintsItself) and, for csSimple, its list. It takes the window rect of the box once and, for each visible one, that of the part, saves the DC, and shifts the window origin by the difference. It then clips to the part's size and sends WM_PRINT with PRF_CHECKVISIBLE cleared. PrintChildWnds does exactly the same for every child, bottom of the z-order first. I'll move that body into one helper, PrintAtItsPlace(Owner, Part, DC, Flags), in the graph utilities next to PrintFrameAndClient, with a declaration and comment in the header. That file then needs the DC-scope header for TSavedDC.

The visibility check moves into the helper, so PrintParts only skips null parts. The owner's rect is now read once per part rather than once per call. That costs little and keeps the helper self-contained, which seems better than passing a precomputed rect. A test should print a simple combo box and a container with overlapping children. Each part should land at its offset and be clipped to its size, and hidden parts should stay out, exactly as before.